When a high-score file exists but is not a whole table, opening the high scores can replace it with a cleared one, and the player's records are lost. Showing the table should only report such a file and leave it untouched. Problems with the help document should also reach the player, through the same stderr and message-box report.

Today ShowTable reads the file and reports any problem through ReportRecordProblem. Whenever the table did not come from the file and MayWrite holds, it then calls ClearTable. As I read it, a damaged file probably lands on that path and gets overwritten just for being viewed. I want showing to change nothing on disk except in one case: a missing file is still created cleared. A faulty file is only reported. Setting it aside belongs in InsertRecord, because a result is about to be written over it there.

The reporting itself has nothing to do with records. It prints on stderr and shows a message box. The help document needs the same thing, so I am moving it to ReportProblem beside the button handlers and dropping the declaration here. ShowTable's comment should state the new rule. A test should check that showing a faulty file leaves its bytes unchanged and reports it, and that a missing file comes out cleared.